The in-process reader and the isolated helper reader can disagree about which data elements they return for the same DICOM file, because each decides on its own which value representations to keep. If the two lists drift, callers see different element sets depending on which path read the file. Both paths should keep exactly the same VRs and report them identically.

Today `ResolvedVr` resolves the VR, falling back to the dictionary entry when the element lacks one. It maps the ambiguous US_SS and US_SS_OW to "SS" or "US" based on pixel signedness. It then runs a hard-coded switch over gdcm VR enum values (AE, AS, AT, CS and so on, through UT and UV) and returns the VR string only for those, or an empty string otherwise. That list exists only here. The helper process probably has its own notion of which VRs count, and nothing ties the two together. The new comparison test asserts that both readers yield the same tags, the same `vr` strings and the same bytes, so any mismatch in the kept set would show up as a failing tag.

Instead of keeping a second switch in step by hand, I want a single predicate on the VR code string, in a shared header that both readers can include. Working on the string rather than the gdcm enum is what makes it shareable, since the other reader need not depend on gdcm's types. So I convert with `gdcm::VR::GetVRString`, which may give back null for odd values, and guard against that before asking the predicate. The US_SS handling stays ahead of the check, so signed and unsigned pixel VRs resolve as before. Whether the helper side actually uses the same predicate still needs a look. The test should pin down agreement on a file with nested undefined-length sequences, a PN with non-ASCII bytes, and pixel data.